Helpers that turn rects and colours into strings, and parse them back, live as statics on XmlBase. So anything that only needs a formatted rect, like this layout benchmark, must depend on the XML model class. These value/string conversions should be reachable without going through XmlBase.

The benchmark builds a text container and passes it two floating rects. Each rect is formatted with XmlBase::rectToString. The benchmark has no other reason to care about the XML model class for this; it just wants a rect written in the string form that addFloatingRect expects. The same conversions (rectToString, colorToString, stringToColor, hexChar and the rest) are also called this way by the collage cell preview, the photo album freestyle rects and several tests. These helpers are being made free functions in the lq namespace, declared in platform/ValueStrings.h.

In this file I include that header and switch both addFloatingRect calls to lq::rectToString. The XmlBase.h include probably has to stay, because the file likely uses XmlBase for other things; that still needs a check. The string format must not change, because the containers and the tests that compare floatingRects and guideRectArray against formatted strings rely on it. The existing ValueStrings tests, now calling lq::, should keep their exact expected outputs and round trips.